The serial port interface cannot say enough about what happens on the line. A failed write does not say why. A capture loop that is waiting for input cannot be woken early to do its owner's work. There is no way to send a break or to read the CTS, DSR, DCD and RI lines. A pseudo-terminal claims its bytes are on the wire. Dropping output does not say how much was lost. Finishing a networked send cannot report that the server cut it short. These gaps should be closed so that callers can report and act on what really happened.

Today the Port interface is thin in ways that hide information. WriteResult carries only a status and a count, so a caller that sees Failed cannot tell a gone device from some other error. waitReadable takes only a time-out, so a loop such as the capture's ReceiveLoop sleeps a full pace even when its owner has queued work for the port. dropOutput returns a bool. finishOutput returns nothing. Completion has only OnTheLine and AtThisEnd, yet SerialPort answers OnTheLine even for a pty, which has no output queue to drain.

I mean to widen the interface rather than add side channels. WriteResult gets an errno field that defaults to 0. Readiness gets Woken. waitReadable takes a wake descriptor, -1 for none. I keep a non-virtual one-argument overload so that existing callers still compile. Because an override in a derived class hides the base overloads, SerialPort needs `using Port::waitReadable`. Every other implementation will need the same or its calls will break, and those still need a look. dropOutput returns the byte count. In SerialPort I read TIOCOUTQ before the flush and return 0 where there is no output queue or the ioctl fails. setBreak is pure virtual. inputLines has a default that returns nullopt, so only ports that can tell need to override it. finishOutput returns a QString that is empty on success. The base default keeps its no-op behaviour.

A self-pipe or eventfd passed into poll seemed better than a shorter polling interval. A short interval would burn wake-ups and still add latency. In SerialPort's poll I have to order the results carefully. If the port entry's revents is zero, only the wake descriptor fired, so the result is Woken. If both fired, input takes precedence, because the caller serves its work anyway after the wait. The existing hang-up rule stays as it is: a hung-up port reports Readable only while bytes from before the hang-up remain. For errno, I capture it from the pushBytes failure at the failing write. After waitDrained fails I take errno straight away, before anything else can overwrite it. A closed port reports EBADF.

Other things have to move with this. Callers that tested dropOutput as a bool need a look. SerialPort's completion now returns InKernelBuffer when m_hasOutputQueue is false. Any code that measures a per-byte pause from completion should treat that case sensibly. Network ports must implement setBreak, probably returning false, and should fill in finishOutput's reason when the server resets the connection or ends it early.

Tests should pin these cases down. waitReadable returns Woken when only the wake descriptor is readable. It returns Readable when both the port and the wake descriptor are readable. It behaves as before when the descriptor is -1. dropOutput reports the queued count on a real device and 0 on a pty. A pty gives nullopt from inputLines and InKernelBuffer from completion. A write to a closed port fails with EBADF.